The character-key path in TagKeyMaker's buffer-reusing key method duplicates the pad-and-truncate logic that the key encoding module already has for character keys. Character keys should be encoded in one place, while the caller's output buffer storage is still reused.

Right now the Character case of TagKeyMaker::key(record, out) does its own encoding. It fills `out` with tag_.keyLength spaces, then memcpy's the expression text over them, copying at most min(text size, keyLength) bytes. EncodeCharacterKey in key_encoding already does the same space padding and truncation, but it returns a fresh std::string. Calling it would throw away the point of the out-parameter overload, which is to reuse the caller's storage. That is probably why the copy exists. If the two ever drift, index keys stop matching.

I'll add an EncodeCharacterKey overload that writes into a std::string& with assign and memcpy. The returning version will delegate to it, so the logic lives in one place. TagKeyMaker's Character case then becomes a one-line call. It no longer needs <algorithm> or <cstring>, so those includes go. A test should check that short text is space-padded to keyLength and long text is truncated. It should also check that both overloads and both key() forms give identical bytes.